Both columnOf and fieldIndex look up a field by name and each carries its own copy of the "Field '%1' not found" failure. Every future caller of the lookup would have to remember that check. The lookup itself should fail for an unknown name, with the same message as today.

Right now positionOf walks fieldNames_ case-insensitively and returns -1 on a miss. columnOf (which prepares first) and fieldIndex (which requires the query to be open) each test for a negative column and call fail with the same text. The duplication exists only because the -1 sentinel pushes the check onto every caller. Neither caller wants the sentinel; both turn it straight into an error.

I'll move the fail call into positionOf in place of the return -1. Then both callers just return positionOf(name). fail is declared [[noreturn]], so the compiler accepts the function ending without a return. The header comment should now say the lookup throws EngineError instead of returning -1. Before doing this I still need to check that nothing else tests positionOf for -1 as a "field may be absent" probe, since that would now throw. A test should pin down that an unknown name in fieldIndex and columnOf still produces "Field '<name>' not found", and that matching stays case-insensitive.